The purchase-report tests cover the order, invoice and payment queries, but four statistics reports get no checks at all: supplier supply summary, supplier supply detail, goods purchase summary and goods purchase detail. The invoice and payment summary and detail statistics are checked only for their report names, not for how the window looks when it opens. A wrong title, export button label or report template name on any of these screens would go unnoticed. Every purchase statistics window should be held to the same opening and printing checks as the query windows already covered.

The test class already has two data-driven tables. The first builds each report window through a `Factory` lambda and records the expected window title, the label of the export button ("输出" or "导出"), and an integer. The opening-state test uses these to check that a fresh window shows the first of the month and today, both ticked, with an empty grid. Today that table lists only the query windows: orders, invoices and payments. The second table pairs each window with two report names for the print and design checks, and it already contains the invoice and payment summary and detail statistics, `TfrmKPcaigouTotalTJ` through `TfrmFKcaigouDetailTJ`.

The gap is a matter of coverage, not a code fault I have found. The four supplier and goods statistics windows, `TFrmGYScaigouTotalTj`, `TfrmGYScaigouDetailTJ`, `TFrmHPcaigouTotalTj` and `TfrmHPcaigouDetailTJ`, are not exercised anywhere in this file. The four invoice and payment statistics appear only in the print table. I don't want a separate test function for the new forms, because the existing data-driven slots already express exactly the contract these windows should meet. Adding rows keeps them under the same assertions and the same failure messages as their siblings.

Some details need care. The class names are not cased consistently: two start with `TFrm` and end in `Tj`, two start with `Tfrm` and end in `TJ`. I have to match whatever the headers under `reports/` declare, and I need to include those four headers. The integer column must agree with what each window really has. From the pattern it probably counts something like the tick-box conditions or the result columns, and detail windows are probably richer than summaries. I will confirm each value against the form rather than guess by analogy. The titles must match the window captions exactly: 供应商供货汇总统计, 供应商供货明细统计, 货品采购汇总统计 and 货品采购明细统计.

In the print table, the four new windows differ from the invoice and payment rows. Their second report name carries a "1" suffix, for example "frGYScaigouTotalTJ" paired with "frGYScaigouTotalTJ1", where the older rows repeat the same name twice. I should check what each form actually loads in each path before writing the rows. Copying the old pattern would make the tests assert the wrong template. The test target's build setup probably also needs the new report sources linked in, and that still needs a look.

What the tests should pin down is this. Each of the eight statistics windows opens with the right caption, an export button labelled "导出", the default date range ticked, and an empty grid. Printing and designing go through the expected report template names, including the suffixed second name for the supplier and goods reports. If any of these forms later drifts, the matching row will say which one.